Drawing the vertical sides of a flat-style frame is slow when the painter's clip is made of several rectangles, such as the painting region around a grid's parts. The left and right edges should draw as cheaply as the top and bottom edges, with identical results.

In DessineEnAplats the frame's border is four one-pixel fillRect calls in the colour taken from trait. The horizontal edges are one row each. The vertical edges run r.height() - 2 pixels tall and one pixel wide. When the painter's clip is a region of many rectangles, such as the painting region around the grid's parts, a one-pixel-wide vertical fill ends up handled line by line, with each line cut against the whole clip. That makes the sides much costlier than their size warrants.

I want to narrow the clip to the side itself before filling. For each side I save the painter, intersect the clip with the side's rectangle using setClipRect with Qt::IntersectClip, fill, and restore. The intersection is most often a single rectangle, so the fill goes through at once. Intersecting keeps what was visible before, so the pixels drawn do not change, and restore returns the caller's clip afterward. I leave the top and bottom fills as they are. A test should check that the pixels drawn under a multi-rectangle clip are unchanged and that the painter's clip is the same after the call.